The `tree` command can be handed a file of about a megabyte and a half whose data types form a chain 198 levels deep, used by many logical nodes. A listing of that model would run to thousands of megabytes. Such a file should be refused with exit code 1 before anything reaches stdout, and the error on stderr should name the file. This must hold both when the names are absurdly long and when they are exactly the longest size allowed.

The loader already checks how far types may expand. The loader tests now expect a model out of all proportion to its file to be refused, with a ConfigError whose text names the file, the reason ("model objects" or "references") and the phrase "out of all proportion". The same chain under a single node still loads. What the CLI tests lack is proof that this refusal reaches `tree` the way a user sees it. Today a hostile file could probably start streaming a listing and fail only partway, or fill the disk. So I want a test that pins three things: exit code 1, empty stdout, and stderr containing the file path. Checking the exit code alone would miss the half-printed case, because output could start before the failure.

I build the file in the test rather than checking one in. It is a chain of 198 DOTypes, each with one SDO pointing to the next plus an INT32 DA, and GGIO nodes fill it until nodes and types together pass 1400 KiB. I run it at two name lengths. At 5000 characters the names are too long and should be refused where they stand. At 255, the longest allowed, each name is legal, so only the size of the listing they would produce can trigger the refusal. Together the two cases cover both ways of rejecting the file. I stream the length into each exit-code failure, so it is clear which case broke. The bench generator gets a matching name-chain builder for measuring the same shape of file.